Drawing a stretched image into the frame is slower than it needs to be. For every pixel of every row, the source column is recomputed with a 64-bit multiply and divide, even though it depends only on the column. Stretched drawing should cost less per frame and give exactly the same pixels.

In DrawPartStretched, the source lambda maps a frame coordinate to an image coordinate as at * from / to, clamped to from - 1. The row lookup happens once per row, which is fine. The column lookup, source(sourceX + x, image.width(), drawnSize.width()), sits in the inner loop, so it runs part.width() × part.height() times. Its result depends only on x, so for a large stretched part nearly all of that division work is repeated. I will compute the column map once, into a std::vector<int> of part.width() entries before the row loop, and index it as in[columns[x]] in both the opaque copy and the BlendOver path. That needs <vector>.

Another option is a fixed-point step that accumulates the position instead of dividing. I am not doing that because it risks rounding drift against the current integer formula and the clamp. The table keeps the exact mapping, including the from - 1 clamp at the right edge. A zero-width part just gives an empty vector. A test should check that the output matches the old per-pixel mapping, for both opaque and blended images, with upscaling, downscaling and a nonzero sourceX.